Loading a model from a .wrl/.vrml, .smd or .stl file currently fails with an error and leaves every output untouched. Saving to VRML or STL, including VRML from flat float arrays, throws. The format dispatch already recognises these extensions, so callers get a clean failure instead of their mesh, and only OBJ and FBX actually work. Please make loading VRML, SMD and STL and saving VRML and STL work through the usual load/save entry points, accepting either extension case. glTF writing can stay unavailable but must keep failing without creating a file.

Today the branch functions for these formats are empty placeholders. loadVrml, loadSmd and loadStl ignore every output pointer and call unavailable with a message such as "Reading VRML files". saveVrml, saveStl and saveFloatVrml call unavailableWriter in the same way. The dispatch tests record what that means for callers: readers log one error and leave vertices, normals and units exactly as they were, and writers throw std::runtime_error. The routing by extension is already correct. What is missing is the format code behind it, which is why I am adding that code in its own files and keeping this file as thin as the OBJ branches already are.

So each placeholder becomes a one-line forward that keeps its parameter list as it is, since the dispatcher calls these signatures. loadVrml hands vertices, faces, uvMapping, texture, textureName and physicalUnits to the VRML reader. It takes no normals pointer, so a caller's normals vector stays as it was, which fits VRML carrying no normals here. loadSmd passes vertices, normals, faces and uvMapping and fills the SMD reader's remaining three parameters with nullptr, because the dispatcher has nowhere to put them. STL reading and writing both pass nullptr in the second slot, probably per-facet normals that the dispatch layer has no use for. The three new includes bring the readers' and writers' declarations into this file.

For saveFloatVrml I could unflatten the float arrays here, but the OBJ float writer already does that inline. Instead I am moving that logic into a shared detail::unflattenModel helper and having both float writers use it. That keeps the checks identical across formats: three floats per vertex, and six UV floats per face for at least as many faces as exist. It also avoids a second copy drifting out of step.

The VRML writer is where the edge cases are. An empty uvMapping means no texture coordinates. A non-empty one has to match the faces one-to-one and corner-for-corner, with the total corner count at most INT_MAX. The texture file name may not contain a quote or a line end, and no comment may contain a line end. A texture image requires a name whose extension has an image writer. All of these checks run before anything is written, so a refused save leaves no half-written file. The output uses the classic locale, so a user's decimal comma cannot corrupt the numbers.

glTF stays on unavailableWriter. The test that covered all the missing formats therefore shrinks to a.gltf alone. It still expects a throw and exactly one logged error, and now also checks that no file appears at that path.

A new test should save a small two-triangle quad to .wrl with UVs and PhysicalUnits(2), save the same quad to .stl, and write an .smd through saveModelToSMD with one bone link per vertex. It then copies each file to an upper-case extension and loads all six through loadModel, with outputs pre-filled with sentinel values. For VRML it should check that vertices, faces, UVs and units round-trip under both cases and that the sentinel normals survive. It should cover SMD and STL the same way, checking what each format actually stores.